Tests across the suite read and write a chrome window's internals directly: the colours-dirty flag and the options and help menu members. That ties every test to those fields staying public. Tests should reach this state through a narrow, deliberate test-facing path, so the window's internals can be made private.

Right now the Hangman test compares w->ColorsDirty against qint16(0) after the panel colour conflict. In the context-menu check it reads w->mO->isVisible() and then hides it. Other tests poke the same members the same way, and some also touch mH, mHA and mT, and even assign ColorsDirty directly. As long as tests use these names, ChromeWindow cannot hide them. I'll move the dirty flag behind a small test seam with a getter and a setter (ChromeTestSeam::colorsDirty and setColorsDirty). Each test that uses it will include its header.

For menus, I'll use the optionsMenu() and helpCommand() helpers, probably from shared test code. Where a helper is overkill, a named lookup such as "mHA" or control<QMenu>("mT") does the job. I prefer this to friend declarations, because friending every test class couples ChromeWindow to the test suite. The assertions themselves stay the same, including the same visibility checks and the same zero dirty value after a refused colour. So this is purely a change of access path. The helpers need a check that they return the exact same menu object, since one test compares menu pointers for identity.